The main-window tests, the keystroke benchmark and the out-of-process program tests each carry their own copy of the same window-thread plumbing. Each has its own way to start the program's message loop on a side thread, run code on that thread, read the focused window, find the error box and read its message, and compute control bounds and DPI-scaled rectangles. These copies have already drifted apart. For example, the program tests compare raw pixel sizes that only hold at 96 DPI. I want one shared implementation in the testing helpers, so every test and the benchmark behave the same way and fixes land in one place.

Today the MainWindow fixture builds everything itself. SetUp creates ready_ and done_ events and spawns a std::thread running UiThread. UiThread initializes the Application, creates the form, and makes a message-only STATIC helper subclassed with InvokeProc so that a kInvoke message runs a std::function on the window thread. It also installs the keyboard hook, posts a "signal ready" invocation so readiness is reported only once the loop runs, stores Application.Run()'s result in exitCode_, then unhooks, destroys the helper and sets done_. TearDown posts WM_CLOSE, waits on done_, calls ExitProcess if the thread never ends, and joins. The benchmark has nearly the same thread, helper and InvokeProc, but it signals ready before Run rather than after the loop starts.

The shared testing header will own this as a WindowThread object, so the fixture only describes what is specific to it. Its createForms step sets the title and ShowCmd, creates Form1, collects the handles and installs the keyboard hook on the current thread. Its afterRun step unhooks. Start(steps, kWaitMs) replaces the ready event. Ended(ms) and Ended() replace done_. ExitCode(), Invoke, ThreadId() and Join() cover the rest. I am dropping the joinable() guard in TearDown and calling Join directly, on the assumption that Join copes with a thread that has already been joined or that failed to start. That needs checking in the helper, because an ASSERT failure inside SetUp still runs TearDown.

The two close tests and the Keys test that ends in Outcome::Closed each repeat "wait on done_, then compare exitCode_". I am folding that into an ExitCode() method that waits with EXPECT_TRUE and a "the program did not end" message, then returns the code. A hung program still fails the test, but it no longer aborts with ASSERT at that line. The fixture's TearDown then reports the window that never closed.

The small free helpers also move to shared code. ClientBounds goes, and so does the local WaitFor wrapper that fixed kWaitMs. The shared WaitFor is now used directly, probably with a default bound. FindErrorBox now takes the title L"zoriven" explicitly, because the helper no longer knows the program's name. ErrorBoxMessage moves together with its TakeStaticText enumerator. FindStopIcon and HasStopIcon stay here because only this file uses them. Focus() becomes FocusIn(ui_.ThreadId()), and OpenMenu compares the menu's thread with ThreadId().

In StartsAsLaidOut, the DPI lookup through GetDC and LOGPIXELSY moves into Scaled. I keep a local Corners function that turns a RECT into a vector, because gtest prints vectors readably when a comparison fails. The resizing test's hand-written rectangle equality becomes SameRect. The thread include can go from this file. Functional is still needed for Invoke's parameter, so only thread goes. In the program tests, the same Scaled helper fixes the raw 24/40/621/523/488/432 expectations for non-96 DPI screens.

There are edge cases to watch. The minimized-start case must still skip BringToFront. The hook must be installed before the loop runs so the marker key is seen. Readiness has to mean the loop is pumping, as signalReady_ guaranteed, otherwise the first Invoke could race. The existing tests are the pin: StartsAsLaidOut, the error-box test and the close and key tests must pass unchanged, and TearDown must still find the form, the app window and Form1 gone.